The comment on the pending order and position maps explains what they do but not why they exist. A reader may think the holding is needless and remove it. That would drop the lists DXtrade sends before it says which account is current. The comment should state that reason.

The comment above kPendingAccountsKept says that orders and positions arriving while no account is current wait in pending maps. The next Accounts update takes over the current account's lists and releases the rest. Only the lists of the kPendingAccountsKept accounts written most recently are kept, so memory stays bounded. What the comment leaves out is why lists can arrive before any account is current at all. DXtrade pushes an account's lists before the ACCOUNTS message that names the current account, and it does not push them again. Without that fact, dropping early lists looks harmless, and it is not.

I am only adding that reason in parentheses inside the existing comment. The described behaviour and the constant of 16 stay the same. I am not moving the explanation elsewhere, because this is where someone would question the maps. This is a comment-only change, so no test is needed. An existing test that sends lists before Accounts and checks they are taken over probably already covers the behaviour.